When the tau-p velocity analysis finds its largest semblance at the edge of the slowness range, the warning gives confusing advice in one case. If the receivers all lie on the other side of the source, the warning flips the direction it tells the user to widen the range, but it still quotes the end where the semblance peaked as the point to widen from. It can also decide the slownesses have the wrong sign from that one end value alone, even when the range crosses zero. The warning should name the correct end of the range to widen from, and should print the velocity readably with one decimal.

Today `TauPRangeEndText` receives a single `p`, the slowness at whichever end the semblance is largest, and `RangeEndReason` prints that one value twice: once as "largest at the end of the range, %g" and once as "widen it below/above %g". That is fine in the plain case. But when the receivers are all ahead of or all behind the source, `otherSign` flips `end`. The text then says to widen below (or above) the very value it peaked at, while the real advice is to extend from the opposite end of the range. Suppose the range is all positive, the receivers are behind, and the peak is at the last p. The user is told to widen below that last p, when the meaningful edge is the first p.

The sign test has a second flaw: `otherSign` looks only at the sign of that one end value. A range running from negative to positive with the peak at its positive end and receivers behind would count as wrong-signed. In fact the range already covers the negative slownesses the wave needs, so the "other side" note would be misleading there.

My fix is to give `RangeEndReason` a separate `from` value for the "widen" part and keep `value` for "largest at". `TauPRangeEndText` will take both `firstP` and `lastP` instead of a precomputed p. It derives `p` from `end` as before. `otherSign` becomes a statement about the whole range: `firstP > 0 && behind`, or `lastP < 0 && ahead`. Only then does the range sit entirely on the wrong sign. In that case `end` flips and `from` becomes the first or last p on the flipped side. I considered computing the flipped end's slowness inside the caller, but the caller does not know about the geometry test. Keeping both ends in the text builder keeps the decision in one place. While I am in the format string, I also change the velocity from `%fm/s` to `%.1f m/s`; six decimals of m/s is noise.

The callers must follow. `OnVelocityAnalysisTauP` will pass `dlg.minP` and `dlg.minP + (np - 1) * dlg.interval` instead of choosing the end itself. `TauPStack` has no geometry flip, so it passes the same value for both `value` and `from`. I hoist the `TauPValue` call into a local so it is not computed twice. Its messages stay word-for-word as before. Any other caller of `RangeEndReason` or `TauPRangeEndText` elsewhere in the project will need updating too; I should search for them.

Edge cases. The two flip branches cannot both hold as long as the interval is positive, because `firstP > 0` implies `lastP > 0`. With an empty `positions`, `all_of` is true for both `ahead` and `behind`, so a one-signed range would trigger the flip. That probably cannot happen at this point, but it is worth a look. When `otherSign` is false, `from` equals `p`, so the ordinary message stays unchanged.

A test should pin down these cases:
- An all-positive range with receivers behind and the peak at the last p: the text quotes lastP as the peak, says to widen below firstP, and includes the other-side note.
- The mirror case: an all-negative range with receivers ahead and the peak at the first p, which should say to widen above lastP.
- A range spanning zero with the peak at the positive end and receivers behind: no flip and no note.
- The velocity prints with exactly one decimal.